The simulated service control manager gives outside code no way to react when a service reports its status. The service-process harness needs to act on every accepted report, for example forgetting the service's process ID once it reports stopped and flushing saved state. It must do so without deadlocking on the manager's lock.

Right now `ServiceControl::SetStatus` takes `m_mutex`, validates the handle and records the report, and that is the end of it. Nothing outside sees the report when it happens. The new service-process harness wants a hook on each accepted report. It would clear the process ID in the service database when the state is `kStopped` and then flush its journal. That work may call back into the manager, so a callback run while `m_mutex` is held could deadlock.

I'll move the existing checks and recording into a `RecordStatusLocked` helper that runs under the lock. `SetStatus` will copy `m_reportListener` while holding the lock, release it, and only then call the copy, and only if the report was accepted. Rejected reports, such as an invalid handle, must not reach the listener. Setting an empty function clears it. `Reset` must also clear it, so a listener from one run doesn't survive into the next.

Tests should check three things. The listener fires once per accepted report, on the reporting thread. It never fires for a bad handle. It can call manager methods without deadlocking.